A decimal field in the input widget still hands back a plain floating-point value for typed text such as "395,5" or "12.25". Amounts and weights should come back as exact decimal values instead, so that nothing is lost to binary rounding on the way to the database or into calculations. The widget's tests should expect that exact value.

Right now the readsTypedText data table in TestFieldInput expects a Decimal field to yield QVariant(395.5) for "395,5" and QVariant(12.25) for "12.25". That is a double, and a double cannot hold most decimal fractions exactly. These two happen to be exact in binary, but the contract is still wrong for money and weights. The field input should produce the project's exact decimal type, vardelo::Decimal, wrapped with QVariant::fromValue. So the expected values have to be built from that type. The comparison in the test probably needs Decimal to be registered as a metatype and to have an equality operator, which I still need to check.

I build the expected values with Decimal::parse on a canonical point-separated string and dereference the result. Parse probably returns an optional, and these inputs are known to be good. That keeps the expectation separate from the comma handling being tested. The "decimal comma" row still types "395,5", so it checks that the comma becomes the same value as "395.5". The reject rows, such as "1,2,3", stay unchanged and still expect an empty QVariant. The widget code itself also needs to return Decimal for this kind of field.